TNxCustomGrid::WndProc is one long switch. Some cases break to the base class, some return early, and some call the base class themselves in the middle of the case. That makes it hard to see, for any message, whether the grid control still receives it. The wanted outcome is the same behaviour with each message's flow plain to see, matching how TWinControl is being laid out.

Today WndProc gives DragMessage the first chance at each message, then switches on Message.Msg. WM_VSCROLL, WM_KILLFOCUS, CM_MOUSELEAVE and CM_FONTCHANGED do their work and fall through to TNxCustomGridControl::WndProc. WM_SIZE, WM_SETFOCUS and WM_ACTIVATEAPP call the base first and then return. WM_HSCROLL with a zero LParam calls the base between two RefreshCell calls. WM_CONTEXTMENU returns only when ContextPopupHandled is true. I want WndProc to do three things: DragMessage, then HandleMessage, then the base class if HandleMessage answers false. Each larger case moves into its own private bool handler. A handler that already called the base itself answers true, so the message is not passed on twice. That is the main thing to get right.

TWinControl is being split the same way, so the grid follows its pattern, and PointOf replaces the hand-built POINT in ContextPopupHandled. A test should check four things. A size message still runs HeightChanged and WidthChanged after the base has handled it. A WM_HSCROLL with a zero LParam reaches the base exactly once. An unhandled context menu still goes on. Losing focus still clears the press state.